The installations service has no tests for several of its failure paths. Two cases are missing: a 200 reply whose body is not JSON, and one whose authToken field has the wrong shape. The legacy IID token is not checked to travel with registration. Nothing covers a 404 on delete when the service is called directly rather than through the controller. A connection failure is not checked to reach the caller as the network reported it, without blocking the next request. These behaviours should be pinned so that later refactors cannot quietly change what callers see.

The service tests already cover deleting through the controller: a queued 404 on Route::Delete is treated as success, and the next item gets a fresh beaconInstallationID. Calling BCNInstallationsAPIService directly has no coverage of its own, yet that is the layer that parses replies, attaches headers and turns HTTP status into errors. The controller probably relies on the service returning a 404 as an API error so that it can swallow it. I want that split stated in a test, not just implied.

First, replies the client cannot read. I queue two 200 faults on Route::Register. The first has a body of "not json" and the second has an authToken that is a string instead of an object. Each should fail with a description the caller can act on. The expected texts are "Failed to serialize JSON data." and "A required response field with name authToken is missing". Matching the exact description matters because these strings reach logs and debugging output. The field being present but the wrong type still counts as missing, and that is worth stating.

Second, legacy migration. I build an Item with a fixed beaconInstallationID and an IIDDefaultToken, then register it. The first recorded request should carry the token in the "x-corv-bis-ios-iid-migration-auth" header. The returned item should no longer hold IIDDefaultToken, because once the migration has been sent the old token should not be carried forward. In the same test a 404 on delete, sent straight to the service, must fail, and BCNInstallationsErrorUtil::isAPIError(error, 404) must hold. This sets the service-level behaviour against the controller-level test that sits beside it.

Third, and the most delicate, transport failures. I need an origin where nothing listens. Picking a random port risks colliding with something real. So I start a platform::testing::LocalHttpServer inside a scope, record its port, and let it shut down when the scope ends. The port was just freed, so connecting to it should be refused quickly. I point kCVUServiceOriginVariable at it, create a controller and ask for an auth token. The error must satisfy is(platform::kHttpErrorDomain, platform::HttpErrorCode::Transport). That means it must not be rewrapped as an installations API error, because it says nothing about the service. That check needs platform/net/HttpError.h in the includes.

The second half of that test matters just as much. After the transport failure I switch the origin back to server.origin() and ask again on the same controller, and it must succeed. If the controller recorded the connection failure as a server-side backoff or a cached error, this would fail. Transport errors should hold nothing back. I keep this to one controller so that any state left by the first failure stays in play.

Whether the production code already behaves this way in every case still needs checking when I run the tests. That applies in particular to the Transport error passing through unwrapped and to no backoff being recorded. If any case fails, the fix belongs in the service or controller, not in loosening the assertion. The assertions on success and on the Transport error carry debugDescription() in their messages, so a failure shows the real error chain.